Redraws requested outside event handling currently depend on asking the X server to expose the area, which may also erase that area to the window background and depends on the server producing expose events. The host run loop should still wake up, and the invalidated region should paint cleanly.

Right now requestExpose calls xcb_clear_area with exposures enabled on the window for the given PixelRect and then flushes. The server then generates Expose events, and their arrival on our connection wakes a host run loop that only watches our file descriptor. The drawback is that the server operation does more than wake us. Depending on the window's background, it may first clear the area, which could flash. It also leaves the exact region to be whatever expose rectangles the server reports. All I need is for our descriptor to become readable. So I'll have requestWake send the window an empty client message: format 32, type XCB_ATOM_NONE, no propagation, XCB_EVENT_MASK_NO_EVENT. The painting side then repaints the region it already recorded as invalid.

The alive() guard stays, and the flush still follows the send. The area argument goes away, so each caller has to keep its own dirty region and be renamed to the new call. I still need to check the event dispatch. A ClientMessage with type None must be accepted only as a wake-up, and it must not be mistaken for WM_DELETE_WINDOW or any other protocol message. A test should confirm three things: an invalidation outside an event produces exactly one wake, the recorded region then gets painted, and the window stays open afterwards.